The send benchmark measures the serial send pipeline only in pieces: framing and dump, channel output, and SendCommand on a plain QString. The step a user actually waits on, clicking the convert button in the real window, is never timed. The window's click handler also updates the monitor box, so widget work may be hiding inside the "under 1% of wire time" budget. I want the benchmark to time a real click in the real window, headless and against the pseudo-terminal. I also want the monitor-box update timed on its own, so the click-to-write time can be derived from the two.

Right now the benchmark registers FrameAndDump, ChannelOutput and SendCommand. Each runs through runAgainstWireTime, which times the loop and reports a pct_of_wire counter against the frame's wire time at 9600 8N1. The port is a pty from PtyPair, and a MasterDrain thread reads the master side so output() never blocks. main builds a QCoreApplication because QSerialPort needs one. The header comment says outright that no widgets are involved and that the monitor text goes into a plain QString. So nothing measures what the user sees: the click handler of Form1, which also clears and refills the Text2 monitor box.

I'll add a ClickConvert case that builds a real Form1 on the pty's slave path and calls load(). It fills Text1 with rawText(units), finds Command1 and Text2 by object name, and calls click() inside the timed loop. Between clicks the event loop has to run, or layout and repaint work queued by setPlainText piles up and distorts later iterations. I'll call QCoreApplication::processEvents() inside PauseTiming/ResumeTiming, which matches the idle time between two real clicks. The catch is that runAgainstWireTime computes pct_of_wire from the loop's wall time, and that now includes the paused processing. So for this case I'll erase that counter rather than report a misleading figure. State's own timing still excludes the paused part. The result is an upper bound: it covers the whole handler, widgets included, not just the time until the frame reaches the OS.

To get the click-to-write time, I'll add a MonitorUpdate case. It builds a Form1 on a path that is never opened and does only what the handler does after writing: setPlainText with the CRLF-wrapped FormatMonitorDump of a prebuilt frame. In paused time it processes events and empties the box again, so every iteration starts from the empty state the handler starts from. ClickConvert minus MonitorUpdate approximates the click-to-write time. A separate case is better than instrumenting Form1 internally, because the benchmark should drive the window as a user would, without hooks in production code.

Widgets need a GUI application. main switches to QApplication and sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the benchmark runs headless on CI but can still be pointed at a real display. The includes change to match: form1.h, QApplication, QPlainTextEdit and QPushButton. The Form1 object names Text1, Text2 and Command1 have to exist as findChild targets. That needs a check in form1, and probably also the build setup so the benchmark links the form's sources.

Edge cases matter for correctness. If the pty or the drain fails, or load() cannot open the port, the case skips with an error. After the loop I check that the monitor holds exactly 1 + 3·2·units + 1 characters, which ties the measurement to a click that really produced the dump. The expected byte total is iterations × 2 × units. I only wait for the drain to see that total after the Form1 scope ends, because closing the window drains and releases the port. I skip that wait if an error has already occurred, then stop the drain.

Both new cases register for units 1 and kMaxCodeUnits with a frame size of 2·units, the same as SendCommand. The checks each ClickConvert run performs are: every byte sent reaches the pty master, and the monitor shows the full dump.